When the window is resized, tiled side by side, or the panel layout changes, the image jumps. The spot that was at the middle of the view no longer stays there. Users lose their place, so a new viewport size should keep the same image point centred.

Today the resized handler only marks the toolkit's moves as not the user's, lets the toolkit lay out, re-lays the content and records the framed position, so the scroll position survives as a raw number. The view's border is as wide as the viewport, so when the size changes both the margin and the visible width move under that number, and the image slides. The rotation code already handles the same problem in scrollAfterTurn, so I want two small per-axis helpers beside it. middlePoint turns a scroll, visible size and margin into the image point at the middle. That point can be negative or past the image when the middle sits in the border. scrollToMiddle turns that point back into a scroll for the new size and margin.

Both widen to int64 before adding. middlePoint clamps to the int32 range. scrollToMiddle clamps at zero, because a scroll can never go before the content's start. The viewport has to capture the point before the toolkit applies the new size and restore it afterwards. It must also keep the point through a zero-size layout. The tests should pin down narrowing, widening back, the same size left unchanged, a middle in the leading border keeping its distance, and the zero clamp. They should also check the round trip back to the old position when nothing was clamped.